Nothing stops UI code from creating view controllers, or presenting and dismissing them, off the main thread. Such misuse goes unnoticed here and only fails later on a real device, where UIKit requires the main thread. I want UIViewController creation, through any of its initializers, and calls to present and dismiss to be checked for main-thread use, the way UIView is now checked. Misuse should then show up early, at the call that caused it, rather than as hard-to-trace breakage later.

Right now UIViewController's three constructors are defined inline in the header. The default one is defaulted. The nib/bundle one only stores m_nibName and m_nibBundle. The NSCoder one is empty. None of them, and neither present nor dismiss, check which thread they run on. UIView is gaining calls to MainThreadChecker::check in its constructors and in its subview and removal paths, so UIViewController should follow the same pattern. The cleanest place for the constructor check is the body of each constructor. That means moving them out of the header into the source file, keeping the nib/bundle member initialization as it is, and adding the MainThreadChecker include. Subclasses probably go through Foundation::Construct into one of these three, so every path is covered.

I use the label "UIViewController" for construction, and "UIViewController.present" and "UIViewController.dismiss" for the two methods. That matches UIView's "UIView.addSubview" style. In present, the check goes before the existing preconditions, so a wrong-thread call is reported as that and not as some later precondition failure. dismiss gets its check first as well. I leave the other methods unchecked for now. Tests should build a controller, present it and dismiss it off the main queue and expect the checker to trip. The same calls on the main thread should behave exactly as before.